On Windows, talverine-cli currently has to wrap each session's files in a special Windows-only layer so that paths with non-ASCII names open. POSIX needs no such wrapper. The wanted outcome is that UTF-8 file names work the same way on every system through the shared OS layer. The CLI then carries no per-platform file wrapping and no Windows-only file call.

Today the Windows CLI backend does two Windows-specific file jobs. WrapSessionFiles returns a WideFileServices over the headless platform, so the session's core opens files through the wide calls. ReadWholeFile opens its file with w32::OpenFile. The POSIX side's WrapSessionFiles just returns nullptr. Session therefore keeps an optional files_ wrapper and an optional CoreSession. The shared os layer is gaining an OpenFile that takes a UTF-8 path: on POSIX it is a plain fopen, and the Windows version probably goes through the wide call. Once that exists, the wrapper has no reason to be. The core can rely on the platform's own services, and w32::OpenFile can go away.

So in this file I remove WrapSessionFiles and switch ReadWholeFile to os::OpenFile. The include changes from os_services_win32.h to platform/os/os_services.h, and the header comment stops mentioning files. The declaration also leaves cli_system.h, and Session holds a CoreSession directly. A test should open and read a file whose name has non-ASCII characters through a session on Windows, and a missing file should still come back as nullopt.